When another program appends tens of thousands of rows to the record, a single catch-up reads them all at once. That stalls the thread it runs on, which is either the writer storing its batches or the operator's scan. Catching up should instead happen a bounded piece at a time. Meanwhile a board lookup must be refused, never answered as new.

Today RecordIndex::CatchUp walks every file and calls Index, which commits chunk after chunk until the record is exhausted. Nothing bounds how long that takes. A large backlog therefore blocks whoever called it. That can be Look on the front end's thread, or the keeper storing the writer's rows. I want a per-index time budget, set by the caller, with no limit when none is set. I'll store it as budget_ and turn it into a deadline, readUntil_, at the start of each CatchUp. Index checks the deadline after each committed chunk, so it always stops at a consistent checkpoint. On stopping it sets behind_, and CatchUp returns early. I'm bounding by time rather than by row count because what matters is how long the thread is held.

Look must not answer while behind_ is set, since a serial still unread would look new. It should refuse with a message asking for a rescan. The keeper and RecordHistory each set their own budget. A test with a zero budget should show several refusals before B50000 is finally answered as passed.